When a store is saved as DBX files, the program picks a free "Recovered Emails" folder name and tries to create it, but it ignores failure. If the folder cannot be made, the save goes ahead into a folder that doesn't exist. It should stop and tell the user why.

Right now PrepareRequest asks FreeFileName for the first unused "stem (n)" path, then calls std::filesystem::create_directory and throws the error_code away. That has two problems. A permission or disk error is swallowed. And there is a gap between checking the name and creating it, so another process can claim that name first. I'd rather make the attempt itself the check, the way CreateUniqueFile already does. Try mkdir on each numbered name in turn. Treat EEXIST as "try the next number", and treat any other errno as a real failure with strerror text. If every attempt up to kMaxNameAttempts collides, report that every name is taken.

PrepareRequest then returns bool and fills in an error string. The save callback shows that string in a message box and returns false, so it needs a bool return too. Tests should cover these cases: a clean create, a name bump to "(2)" when the first name exists, a parent we cannot write to giving a non-empty error, and the exhausted-names message.